Scripts that call Object.prototype.watch and unwatch get nothing today, so content that relies on them breaks. Assigning a watched property should call the callback with the name, the old value, the new value and the user data, and store what it returns. A watch should survive deleting the property and should not fire again while it is already running.

Today Realm::Put handles the special names first and then does the whole store itself: it looks up the property, finds its holder, and calls a setter if the property is an accessor. Nothing hooks in before that. I split the store into a private Realm::Store and have Put check O.FindWatch(Name) first. When a watch exists and is not running, Put calls the callback with this set to O and the arguments name, Get(O, Name), V and UserData, then passes the result to Store. I put the hook in Put because every scripted assignment goes through it, and the watch list lives on the object so that it outlives a delete of the property.

Re-entrancy needs care. The Running flag stops a callback that assigns the same property from recursing. If the callback calls watch or unwatch, the vector can reallocate or drop the entry, so the W pointer may dangle. I look the watch up again with FindWatch before clearing Running. The test should check the stored result, that a watch still fires after a delete, and what unwatch returns.